When timed autosaves or frame saves keep failing, for example because a folder is read-only or files may not grow, every attempt prints the same error line, and the log fills with repeats. Say a persistent failure once, with its reason. Say it again only when the reason changes or after a save has gone well.

Today the batch `Autosave` and the interactive loop's `Autosave` print whatever the failed save put into `said` on every tick. `AfterStep` prints "Unable to save frame <...>." for every frame it fails to write, with no reason at all. With a short autosave interval and a condition that does not go away, that is one line per save. I want a small shared tracker in this header next to `SaveFailureReason`. It holds whether we are currently failing and the last reason. `Due(reason)` answers true on the first failure or on a new reason, and `Succeeded()` resets it. Keying on the reason text, rather than suppressing everything after the first failure, means a new cause still surfaces.

`BatchRun` needs one tracker for autosaves and one for frames, and `LoopState` needs one as well. For frames I have to clear SDL and errno before `SaveFrame` so that `SaveFailureReason` is meaningful. The final frame save in `Finish` should always report, with a reason. A test under a file-size limit should pin down that the progress failure appears twice (once while running, once at the end), and that the PNG and frame failures each appear once.